The fuel-grid interpolation does all of its setup up front, even when no step ever needs the grid. It also calls the per-interval Hermite cubic through a separately compiled function on its hot path. It should cost less, with results bit-for-bit unchanged.

Today `hermite_cubic` is defined out of line in this file, next to `hermite_table_check` and `hermite_interval`. The grid interpolator is moving from a full table of cubics, built in its constructor, to derivatives worked out the first time a step needs them. That puts cubic construction in the per-step path, where a call into another translation unit cannot be inlined unless link-time optimisation happens to do it. So I move the definition into the header as an inline function and delete it here. The arithmetic stays exactly the same, so the header's promise of "exactly the operations of `hermite_evaluate`" still holds.

`HermiteCubic` loses its default member initializers so that a table of cubics costs nothing until filled. That means a zero-length interval, where `hermite_cubic` returns false, leaves `c` as it was, indeterminate if it was default-initialized, and every caller has to honour that return value. A test should check that `hermite_cubic_value` agrees bitwise with `hermite_evaluate` on each interval, and that h equal to 0.0 returns false.